When a replay writes a node's recorded messages back into their topics, any message that does not fit the topic file is skipped without notice. A large recorded message is not spilled to the topic's pool the way a live send would spill it, so replay can quietly lose exactly those messages. I want replayed messages placed the way a send places them. When a message still cannot be placed, the replayed node's counts should record it, and a line should name the node, the topic, the message size and the cause. That line should appear once per node and topic, not once per message.

Today ReplayState::inject_outputs passes each due message, or its override bytes, to inject_topic_bytes. That call returns only a bool. When it returns false the loop continues, so a missing topic file and a message that does not fit look the same: the message is dropped and nothing is counted. Delivered tracks only ticks and messages. The header comment even states that messages that do not fit are skipped. The cause is in the writer: write_topic_slot_bytes copies the bytes into the ring, and a message above the inline limit has nowhere to go, because the replay path never spills the way a live send does.

I'm changing inject_topic_bytes to return a SlotWrite that separates three cases: no topic (file absent or name invalid), placed, and refused with a reason and an OS code. It also takes an optional pointer to a held spill pool. I could open the pool on every oversized write, but replay injects every tick. So ReplayState keeps a map from topic to shared_ptr<TensorPool> for the life of the replay, and the writer opens the pool on first need through open_spill_pool. A missing file should stay silent, as it is today, because replay never creates topic files. A refusal increments a new unplaced field in Delivered. The line, which names the node, the topic, the message size and the cause, with resource advice when an OS code is present, is printed only the first time per (node, topic) pair, tracked in a set. That keeps a large recording from flooding the terminal. Node names were already escaped when the replay was loaded. Topic names still need escaping before printing.

What to check elsewhere: the code that turns Delivered into a replayed node's errors_count, since the printed line promises unplaced messages are counted there. Also any other callers of inject_topic_bytes. Tests should pin down four things. An oversized message is spilled and counted as delivered. A refused message raises unplaced but not messages, and is not passed to the recorder. Only one line is printed per node and topic. A missing topic file leaves both counts unchanged.